The struct that describes which program to start and with what arguments is named `ProcessSpec`. That reads as a vague "specification" and not as a description of one launch. Rename it so the type and its header say what it is. Process spawning and capture must behave exactly as they do now.

Today `run_and_capture` and `spawn_process` both take a `const ProcessSpec&`. That struct holds the program path, its argument vector without argv[0], and the `search_path` flag. The code already calls the parameter and locals `launch`: the signatures use it, and `query_tool_version` builds a `launch` object. So the type name is the odd one out. I want to rename the struct to `ProcessLaunch` and move its header to `process_launch.h`, so it matches the word the code already uses. Adding an alias would leave two names in use, and the goal is one clear name, so I won't.

This is a pure rename. The fields, the designated initializers and the spawn logic stay as they are. Everything that includes the old header or names the type has to follow. That covers this capture header and its source file, the child-process header (its `friend` declaration and the free `spawn_process` declaration), the spawn implementation and `query_tool_version`. It also covers the tests, where I'll rename the helper `spec_for` to `launch_of`. Other includes of `process_spec.h` still need a search. The existing child-process tests already pin the behaviour down, and they only need to compile and pass unchanged.